When a stream ends early, for example on a packet overrun, the board keeps sending the rest of it. The next command exchange can then take part of that leftover stream as its reply and quietly get a wrong answer. Ending a stream early should also stop the board, so later exchanges stay correct.

Today the AnOverrunEndsTheStreamEarly test checks that the overrun message appears, that capture_buffer[131079] holds the 0x7FFFFFFF end marker and that link_busy is cleared. It then calls Fun_USB(0xA0, …) itself to stop the board, "as Collect does". That hides the bug: any caller that does not send the stop leaves the board streaming. I'd rather have run_stream send the 0xA0 power-up command itself when the receiver ends with -1 or -2, which I expect covers the overrun. That command ends the board's sending state and, since the chip is already converting, has no other effect. If the board is gone, the write just fails and nothing needs stopping. A -3 result means the program is quitting, so it gets no stop.

The test should then drop its manual stop and prove that nothing is left over. I'll make the board lose its next reply with lose_next_reply and issue a Fun_USB(0x0A, …) exchange with an output value. If stream bytes were still arriving, they would stand in for the lost reply and the call would succeed. So the test should expect a nonzero result, then clear the popup that failure shows before resetting samples and samples_index.